A crafted SQLite file can make the raw reader do far too much work. A page whose many cells each declare a long payload and point into long overflow chains makes ReadCell read and copy overflow pages for every cell. The cost then grows with cells times chain length. Overflow reads during a scan should stay proportional to the file's size, and the limit being reached should be reported as a finding rather than passing silently.

Today ReadCell reserves storage for the declared payload, clamped only to the whole file's size. It copies the local bytes and then follows the overflow chain until it hits a loop, a read failure or the end. The only guard is the per-cell visited set, so nothing limits the total. A hostile page can have many cells that all lead into the same long chain, and each one re-reads it. I am adding a mutable countdown on the reader set to pageCount_ * 32 + 1024. Open resets it, and ScanTable is meant to reset it too (that still needs wiring and checking), so an intact file, where each overflow page belongs to one cell, never hits it. I choose this over a per-cell cap because a per-cell cap still multiplies by the cell count.

When the budget is used up, I report it once per reset and the payload ends early. When there is nothing to read (next == 0 or no budget left), the payload is the local bytes read in place, with no copy. Storage grows only with the pages actually read. I am no longer reserving the declared length up front. The fuzzer's duplicate ReadCell call goes, since DecodeRecord already reads each live cell. A test should build many cells sharing one long chain and check that the reads stop at the budget and that exactly one budget finding appears.